The page grabber and the keyword generator both read the global preferences object directly. GrabBrowserPage looks at Prefs.UseHttp, Prefs.FetchDesc and Prefs.FetchKeyw to decide whether to fetch the page. GenerateKeywords finds the ignore file through Prefs.AppDir. As a result, tests and benchmarks must save the shared Prefs, change it, and restore it around every case, which is fragile and hides what each call depends on. I want both functions to take these settings from their callers, so the lower layers no longer depend on the preferences module. Behaviour in the application must not change.

Right now GrabBrowserPage finds a URL and title through DDE and the desktop windows. When a non-empty URL turns up, it starts a TContentThread if Prefs.UseHttp is set and either Prefs.FetchDesc or Prefs.FetchKeyw is set. GenerateKeywords locks a mutex and loads the ignore list from IgnoredWordsFileName(). That function uses Prefs.AppDir when it is non-empty and falls back to the executable's folder otherwise. Both files include Preferences.h only for these reads. Because of that, the X11 grabber test copies the whole TPreferences in SetUp, forces UseHttp to false, and restores it in TearDown. The scanner test does the same with AppDir, and the benchmark writes Prefs.AppDir directly.

I could give GrabBrowserPage three loose bools. They would be easy to transpose at the call site, though. A small aggregate, TPageFetchOptions, holds UseHttp, FetchDesc and FetchKeyw, each defaulting to false. Callers can then write {Prefs.UseHttp, Prefs.FetchDesc, Prefs.FetchKeyw} in field order, and tests can pass {} to mean "never fetch". That keeps the old test default, since SetUp used to force UseHttp to false. I'll pass it by const reference and declare it in the grabber header beside the function. I'm not adding a default argument: every caller should say what it wants. For GenerateKeywords and IgnoredWordsFileName, one QString ProgramFolder is enough. An empty string keeps the current fallback to applicationDirPath, so the "unset" case behaves exactly as it does now.

The callers need updating. In TfrmMainNew, BookmarkPageClick builds the options from Prefs, and both GenerateKeywords calls there (including the one in ApplyPageSettings) pass Prefs.AppDir. In TfrmImport, the GenerateKeywords lambda should capture Prefs.AppDir by value when it is created rather than read the global inside the callback. The import may run keyword generation repeatedly, and a captured copy keeps it independent of later Prefs changes. The benchmark uses a local programFolder. I still need to grep for any other callers of GenerateKeywords, IgnoredWordsFileName or GrabBrowserPage, and I'll drop the Preferences.h includes that become unused.

One edge case concerns the ignore-list cache. g_ignoreList.Get receives a file name, so a different program folder should give a different path. Whether the cache reloads on a path change is something I should confirm in TIgnoreList. Before, the path also came from a global that tests swapped, so the situation is no worse. In the grabber, the fetch condition stays exactly the same: found, and UseHttp, and (FetchDesc or FetchKeyw). Only the source of the values moves.

For tests, the grabber fixture loses its saved Prefs. Every existing GrabBrowserPage call passes {}, so no fetch starts in the DDE cases. The table-driven StartsThePageFetchWhenTheSettingsAskForIt test builds the options from each row, {c.useHttp, c.desc, c.keyw}, instead of mutating Prefs. Its rows pin the rule down: http with desc fetches, http with keywords fetches, http with neither does not, and no http with both does not. The fetched list must hold the URL exactly when a fetch is expected, and the test waits for LiveCount to reach zero.

ScannerTest can drop TearDown. Keywords becomes a const member that passes dir.path(), so the written IgnoredWords.txt is used without touching global state. That also makes the tests safe to run in any order.